Zelmora currently refuses any lesson file whose "version" is 2, saying it was made by a newer Zelmora. The lesson format is moving to version 2, so those files must load. Only versions beyond the one this build writes should still be refused.

Today the loader accepts only version 1 of the "zelmora-lesson" format. Anything higher gets the message このファイルは新しい版のZelmoraで作られています。, and the "newer version" case in BadFilesAreRefusedAsAWhole pins that with version 2. Once the loader's supported version goes up to 2, that case would fail, because a version‑2 file would load instead of being refused. So the test's probe has to move to 3, the first version this build cannot read.

I bump the test value rather than dropping the case, since refusing files from the future is still the behaviour worth guarding. Comparing against the current maximum is better than checking equality with one number, because then every higher version is refused the same way. The lesson() helper probably still writes version 1, and version‑1 files should keep loading. That backward compatibility, and whether the writer now emits 2, still need checking in the loader and in the positive tests, possibly with a new case that loads a version‑2 file.